An export that is running does not stop when the program shuts down its worker threads through the app-wide mechanism. It stops only on its own cancel or on an interruption of its own thread. The export's strip-writing loop should also obey the program-wide stop, as the hotfolder worker does, so that shutdown does not wait on a long export.

In Qv_Tarvik_ExportWorker::writeConverted, the stopped lambda returns true only when _cancelRequested is non-zero or when the current QThread has isInterruptionRequested set. The program is moving to a shared stop flag, Qv_Tarvik_WorkerThreads::stopRequested(), which the hotfolder worker's isCancelled(own) now checks alongside the thread interruption. The export worker never consults that flag. A program-wide stop therefore leaves an export writing strips until the whole file is done, which is probably before the settings and other shared state are torn down.

The smallest fix is to add stopRequested() to the existing lambda, so every place that already polls stopped honours it. I will keep the own-thread check, because existing callers may still interrupt the thread directly. I need to include the WorkerThreads header. A test should pin down that setting the global stop partway through a multi-strip export makes writeConverted give up and return.